The tests rely on a recording platform and test session that live in a separate test-support area under the `test` namespace. Several test files (PrepMidi, error reporting, effect lists, CASM table and writer, conversion) pull them from there. The same stub, one that records message boxes and lets a test set the program directory, should come from the app layer instead, so that every test reaches a single shared stub by one name. Test behaviour must stay exactly as it is.

Today each of these test files includes "support/recording_platform.h". It builds a `test::TestSession` and reaches the recorded message boxes through `test.recorder.messages`. Some tests also use `test.recorder.programDirectory` and `test.recorder.workingFilePath`. The PrepMidi fixture asserts that `messages` is empty after a successful `PrepMidi`. It returns the messages from `FailureMessages`, and one test clears them between two failure checks. I intend to include "app/stub_platform.h" and use `StubSession`, whose platform member is `platform`. Apart from that, these files keep the `Session& s = test.session` binding and every assertion the same.

I am changing the name at every use site, not adding an alias that keeps `recorder` alive. The stub is meant to be one shared thing, and a second name would only blur that. The conversion command fixture is the one exception. It already declares its own `recorder` reference, so I only retype it to `StubPlatform&` and bind it to `test.platform`. That leaves its `WorkingFile()` helper untouched.

Every file that uses the old header has to move in the same change. This covers the PrepMidi, error report, effect list file, CASM table, CASM writer and convert tests, and probably others as well. I still need to search for any remaining `test::TestSession` or `recording_platform` references, and decide whether the old header is deleted or left in place. The stub has to offer the same members the tests use: `messages` as a vector of strings, `programDirectory` and `workingFilePath`. No new test is needed. The existing message-count and message-text assertions already pin down that the new stub records message boxes in the same way.